The match command can only pit routines against each other using the one set of evaluation data the program was started with. To judge newly trained weights, I want each side of a match to be able to play "狐" with its own folder of data files. The shipped folder should score exactly as the built-in "狐" does. A folder without the data should be refused as a usage error.

Today a match side is just SideSettings. runComputerTurn takes the evaluation from prepareComputerMove, so both sides of a match read the same global data. To compare two trainings I need a per-side evaluation. The plan is a MatchPlayer holding the settings plus an optional EvalFunc. runComputerTurn takes that EvalFunc and uses it in place of the job's evaluator when it is not null. runMatch then accepts --black-data and --white-data. A data folder only makes sense for the routine whose evaluate is evalPattern, so for any other routine I throw a UsageError. describe should also mention the folder. I would rather pass the evaluator down than swap the global tables, because match games run in parallel workers.

The test in the shipped-data suite should pin down three things. First, loading from current_path and from "." gives the same function. Second, that function agrees with evaluateAsFox on random boards at many plies, called with the disc counts from boardCount. Third, a folder with no data, such as the temp directory, throws tools::UsageError rather than failing later in a search.